The single-instance program test no longer ends cleanly. Closing the main window now asks a quit question, so the program stays running and the test hangs or fails on its exit check. The test should end the program it started reliably, without depending on close behaviour that the main window's own tests already cover.

Right now CloseProgram posts WM_CLOSE to the window and then waits up to 10000 ms in WaitForExit. The test then expects the exit code to differ from STILL_ACTIVE. Since closing now brings up a quit confirmation, the program never ends on its own. The wait times out, that expectation fails, and the leftover process probably holds the named mutex that the next part of the test, with two starts at once, relies on. Answering the dialog from this test would mean finding and driving the question box, which duplicates what the main window's tests already check.

Instead I give Program a Terminate method. It calls TerminateProcess with exit code 1 and then waits up to 10000 ms on the process handle. It returns early if there is no hProcess, so an instance that never started is handled. CloseProgram keeps its signature, with the window parameter now unnamed, so the callers stay the same. The STILL_ACTIVE expectation after the close goes away, because a forced end no longer tests how WM_CLOSE behaves. What the test should pin down is that once the first instance is ended, the two simultaneous starts still produce exactly one running program.